Three windows (the IPSEC login key window, the login key window and the main window) each carry their own copy of the code that puts the installation's custom banner picture on their banner label. Two copies spell the image path as a literal string, and the third uses the shared constant. The copies can drift apart. All windows should show the custom banner the same way, from one shared definition of the path.

Today LoginKeyIPSECUI::applyCustomSkin builds the path from UIContext's imagePath plus the literal "image/Customized/common/mcur_background.png". If QFile::exists finds that file, it sets a border-image stylesheet on sw_label. LoginKeyUI repeats this word for word. MainUI does the same thing but takes the path from SharedUiConstants::kCustomBackground. The duplication is the cause of the problem: one copy can change the path or the stylesheet and the others won't follow. All three classes probably derive from basewidget, so I'll add a protected static helper there that takes the QLabel and holds the lookup once, using the shared constant. Each applyCustomSkin then calls it with sw_label.

The files that no longer use QFile drop that include. MainUI also drops shared_ui_constants.h, and basewidget gains the includes it now needs. The behaviour must stay exactly the same. When the image is missing, the label's stylesheet is left as it was. When the image exists, the label gets the border-image. Before relying on the shared constant, I still need to check that it matches the old literal path. A test should pin down both cases for each window.